Running a backup onto a medium that already carries another branch's mark replaces that mark with our own. The backup folder can then no longer show which branch it belongs to. A backup should add our mark only when none exists, refresh our own mark, and never overwrite another branch's.

Right now RunBackup writes the backup with WriteBackup and then always writes BranchFileText(ctx.partPrefix) to kBranchFileName in the folder. Whatever mark is already there gets replaced, even one naming a different branch. The fix is to look for the existing mark first, which I plan to do with branchFileIn(folder). If there is no mark, I write ours under kBranchFileName as before. If firstLine of the mark equals ctx.partPrefix, I rewrite that same file at its existing path rather than creating a second file beside it. If the mark belongs to anyone else, I skip the write and the backup still counts as successful. A write failure still returns failed(why). Cleanup of the earlier zips continues unchanged.

I still need to check how branchFileIn resolves the name, for example its case handling, and how firstLine trims whitespace, so that our own mark reliably compares equal. The exchange test should pin down both paths. With marked set, branch.txt reads HSM. When the medium already holds OTH, it still reads OTH after the run.